The simulator builds the server-list text in two separate places: the `/service/kovra_servers` control endpoint and the kovra_ips.csv writer. The two copies can drift apart. There should be one source for that text, and a test should show that the document served for the default ports passes the client's discovery check.

Right now `SimApp::route` builds the "127.0.0.1:<port>,<P|K>" lines inline, looping over `kSimServers` and reading `cluster_->ports()`. `write_server_list` has its own identical loop before it calls `durable_write`. Because the format is duplicated, the web endpoint and kovra_ips.csv could quietly disagree. I'll move the formatting into a free function, `server_list_text`, next to `write_server_list` and declare it in the cluster header. The route then returns it directly as text/plain. A shared function fits better than having the route read the csv back from disk, which would add I/O and depend on the data root.

The helper loops over `ports.size()` rather than `kSimServers`, so it never indexes past the vector. `write_server_list` still rejects any count other than 25. The test should feed 25 ports starting at 50000 and expect `validate_server_list` to accept the result. It should also change one port to 40000 and expect rejection, since ephemeral ports fail the client's port rule.